The desktop programs need better behaviour at start-up and in their dialogs. Today "quorin --help" or "verlado --version" opens no help, and starting either program where there is no display ends with no useful message. On a scaled screen, Qt may enlarge the windows, so an image pixel is no longer one screen pixel and the shaped window drifts from the traced contour. Message boxes can only say "OK" and cannot ask a yes/no question, and Qt's own dialog texts are not in the user's language. Each of these should be fixed.

Right now MessageBox handles only MB_OK with an icon and returns IDOK, even when no application object is left. I want it to also take MB_YESNO, with an optional MB_DEFBUTTON2 and MB_ICONQUESTION. The buttons read "Ja" and "Nein", because the programs speak German. It returns IDYES or IDNO, and IDNO also when the box is closed any other way, so a careless close never counts as agreement. Qt's stock dialogs still come up in English, so TApplication gets a QTranslator member. It lives as long as the application and loads Qt's own texts for the user's language.

The scaling problem comes from creating the QApplication plainly, both in the programs and in the test environment, where QtTestEnvironment builds its own with a fake argv. Qt's display scaling can only be switched off before the QApplication exists, probably through its environment settings and the scale-factor rounding policy. So one factory, MakeQtApplication, does that and then creates the application. The test environment uses it too, so tests run the way the programs do. A quorin test should check that the shaped window's devicePixelRatioF is 1.0.

The checks for --help, --version and a missing display must run before any window code. Without a display, Qt would otherwise stop with its own message. I describe each program in a small TProgramStart: its name, its usage text, and what to run instead without a display, such as quorin-cli. AnswerBeforeWindows returns 0 after printing to stdout, 1 after one line on stderr, or nothing to carry on. How to detect "no display" reliably still needs deciding. In verlado, the argc != 2 early return comes first, so --help only works as the single argument. The quorin tests also gain a yes/no answering helper, and the four-bit-image run now expects status 1, which depends on changes in the app code.